The form-factor unit tests sit in the global namespace, while the code they exercise probably lives in the `pep` namespace. The test file should follow the same namespace convention as the rest of the project, so that names resolve consistently and future tests stay tidy.

Right now the FormFactors tests, including WorkedExampleAtOneGev2AndOneGevCutoff and LimitingCases, are defined at global scope and call dipoleFormFactor, rhoFormFactor and pionFormFactor unqualified. That only works if those functions are reachable globally, through a using-directive, or through argument-dependent lookup. Since the arguments are plain doubles, ADL will not find them. If the form-factor functions probably now live in `pep`, the tests need to sit in that namespace too. Qualifying every call with `pep::` is the other option, but wrapping the whole file body in `namespace pep { ... }` is smaller and keeps the test code matching the library code.

The opening goes after the include of model/model_constants.h, and the closing brace, with a `// namespace pep` comment, goes at the end of the file. gtest TEST macros work inside a namespace. The test names and expected values stay the same. Other test files and the headers probably need the same treatment, and I still need to check them. The existing tests passing after the move is enough to confirm it works.